When typed text contains characters that Shift-JIS cannot represent, the log notes it only once for the whole process, because the flag sits in a file-local static. It should be noted once per input start instead. The note should live with the rest of the input state so it follows the same lifetime and reset rules.

Today TypedTextToGameString converts each UTF-8 character with platform::Utf8ToCp932Exactly. When a conversion fails, a namespace-level bool called droppedNoted gates a single WriteLog line. That bool is never reset. After the first drop, later sessions never log again, and the flag lives apart from the InputState that owns everything else about input. I plan to move the flag into InputState as typedTextDropNoted, with the comment "once per start", and read and write it through Input(). Then it probably resets whenever InputState is rebuilt, instead of staying stuck for the life of the process. Keeping a static and adding a reset hook would scatter state, and the struct already holds similar bookkeeping such as refusedPadIds.

The conversion behaviour stays the same. Unconvertible characters are still skipped and the cursor count handling is untouched. Only the logging gate moves. The file now needs input/input_state.h. Whether every path that restarts input really resets InputState still needs a look. A test should drop an unrepresentable character twice in one start and confirm one log line, then restart input and confirm it logs again.